The window takes only the configuration holder, and without one it falls back to a default configuration. The status bar therefore cannot show the backend's health, and nothing notices when the manager dies. The window should build its content from the run's shared state, so the home screen can follow the configuration, the supervisor and the health check. There should be no silent default-configuration path.

Right now QuillmarkLiteApp takes an optional services::AppConfigNotifier pointer and passes it straight to screens::HomeScreen. When the pointer is null, the home screen skips the loading page and shows the shell for a default models::AppConfig. The home screen now needs more than the configuration: it needs the backend supervisor, the health probe and task details. Threading each of these through as a separate pointer would not scale. So I am changing the constructor to take the root state::Container by reference and to hand that on to HomeScreen. The header can then forward-declare state::Container in place of AppConfigNotifier. Taking a reference rather than an optional pointer also removes the default path. A comment notes that the scope outlives the window.

Every caller must now build a container. The paint benchmark is one, and probably others need a look. To keep the benchmark hermetic I will override the config service provider with a temporary preferences store and a credential store that holds nothing. I will also set autoStartBackend to false so no manager is launched. The benchmark then has to wait until the home screen's current view is the shell before it paints.